The Convert button in the main window gathers the input files, checks the output folder, and then stops there. It never converts anything. Clicking it should open the conversion progress window with the chosen profile and FFmpeg settings, run the batch, and then report any files that failed. This is the program's core job, and today it does nothing.

Right now bConvertClick checks the output folder and records sameInputDir and lastInputDir, then drops the file list with a placeholder cast to void. The progress window, TfrmConvert, needs a conversion process to drive. I want one process for the whole program, owned by the main window. It should be created in FormCreate, held by a unique_ptr in the header, and reset in FormClose. I could build a fresh one on every click, but a single owned instance gives the process a clear lifetime. Closing also becomes a definite point where it is torn down. The header only needs a forward declaration.

The reset in FormClose goes in its own try block, like the settings save, so a failed save doesn't skip it. bConvertClick returns early if the pointer is null. An accessor that returns the raw pointer lets tests check that the process is gone after closing, both on a normal exit and when the save fails. The click itself passes the profile's extension and parameters and the FFmpeg options to the window. If the failed list isn't empty, it shows an information message.